When a component rename fails partway, the rollback restores the component's name and the expression texts of its users. Variant entries that name the component by text are left rewritten. Those entries should get their old names back so a failed rename leaves variants unchanged.

Today the rename snapshot in Kelbor holds only the name and each user's expression texts. Variant entries are different: componentRename rewrites them by text, so after a failed rename a variant can still hold the new or the qualified name. That leaves the model out of step. I am adding two methods to Variant. entryNamesHolding captures the (index, name) of every entry whose name contains the part, using entriesNaming, since only those can be rewritten. restoreEntryNames puts each one back. I save these few entries rather than copying the whole content so the snapshot's size follows the component's users, not the model's size.

On restore, an entry is skipped when content is gone, when its index is at or past positions_.size(), or when its name already matches the saved one. "Content" is notified only once and only if something changed. An empty part returns nothing. A test should break a rename after the variant rewrite, then check that the entry names are restored and that no notification fires when nothing changed.